Reading a stored group always reads every element header, and a subclass cannot read only an element's data index without also pulling in all of its bound data. Callers need to read just one chosen element header, and subclasses need to read an index on its own or substitute their own indexed-data reading.

Today ReadIndexedData is private on TXRStreamFilerGroup. It clears Index, returns true if the item is missing or is not a data index, and otherwise reads the serialised index. It then calls BindData and reads every bound stream, all in one step. ReadFrom loops over every header from `first` to HeaderCount() and calls ReadElement for each one, so there is no way to pick a single element. I split the index read into a protected ReadIndex, which returns the same true-with-empty-index result when there is no index. ReadIndexedData becomes a protected virtual that calls ReadIndex first, so its behaviour stays the same but a subclass can override it or use the index alone. I add a public OnlyHeader field, defaulting to -1, that ReadFrom checks before calling ReadElement.

The edge cases matter. With OnlyHeader at -1 every header is read as before. The filter also applies to the index loop that starts at `first`, so naming header 0 when `first` is 1 reads nothing. Skipped headers do not call ReadElement or NextStep, so progress steps change. Tests should check that header selection works, that the default still reads every header, and that ReadIndex returns an empty Index when the item is absent.